The pattern editor takes the patterns lock every frame it is drawn, and each frame counts as a change to the patterns. The undo history looks for changes, so it sees a change even when the user only hovers or an animation redraws. Only frames with real user input should count as possible edits, so that undo records real edits and not idle redraws.

Right now `pattern_body` calls `state.patterns->lock()` every frame the editor is drawn. From the comment I'm about to write, a plain lock counts as a change, and the undo history watches for that. So pointer motion or an animation ticking ends up looking like an edit. I'd rather not change when the lock is taken, because the frame needs `*lock` to draw. I also can't easily work out afterwards whether a widget actually wrote to the pattern. The cheaper gate is to take the lock without counting it through `lock_uncounted()`. After the abandoned check, I call `raise_revision()` only when the frame carries input a widget could act on.

That input check reads ImGuiIO. It covers any mouse button down or released, a wheel or horizontal wheel value other than zero, queued characters, and any entry in `KeysDown`. It errs toward counting too much, so a click that edits nothing still raises the revision, and that is acceptable. I still need to confirm that `lock_uncounted` and `raise_revision` exist on the patterns holder, or add them, and that the undo code keys off that revision. A test should pin down that a frame with no input leaves the revision alone, that a mouse-down frame raises it, and that an abandoned lock returns before raising anything.